BlitIndexed copies 8-bit indexed pixels one byte at a time with a branch per pixel, so wide sprite and tile copies are slower than they need to be. The copy should move rows many bytes at a time while keeping the same results. A key index stays transparent, -1 copies everything, and nothing outside the target rectangle is touched, even for rows wider than a single chunk.

Right now BlitIndexed sets an `opaque` flag when the key is -1. For every pixel it checks `opaque || from[c] != transparent` and writes only when that holds. The per-pixel branch stops the compiler from vectorising the inner loop, and the opaque case doesn't need a per-pixel test at all. I'll split the work. For key == -1, each row becomes a single memmove of `width` bytes. I'm using memmove rather than memcpy in case source and destination overlap. For any other key, every byte is written as a select: `keep` is 0xFF when the index equals the low byte of the key and 0 otherwise, and the result is `(to & keep) | (index & ~keep)`. That form has no branch, so the loop can vectorise. Transparent bytes are rewritten with their old value, which is harmless inside the rectangle.

The existing test only covers small pictures, so it probably never reaches the wide vector path or its scalar tail. I'll add a test with 48-wide pictures and a 37-byte span, which is not a multiple of a common vector width. It copies from source column 1 to destination column 5 in rows 1–2 and runs with keys 4 and -1. It should check every column: bytes outside the span and outside the rows keep their fill value of 9, and bytes inside are either the source index or 9 where they match the key.